The command channel's password proof keys its HMAC with one plain SHA-256 of the password. That key costs almost nothing to compute and is not salted. I want the proof key to come from a deliberately costly, salted password derivation instead. The projector picks the salt and cost and announces them in its authentication greeting.

The client cannot yet tell whether the projector is genuine, so it must refuse any greeting whose requested cost is outside fixed limits. It must also refuse any greeting that is not exactly in the expected form. The derived key should be wiped from memory once it is no longer needed.

Right now `KeyFor` runs `crypto_hash_sha256` over the password to get an HMAC-SHA256 key. `ProofFor` and `VerifyProof` both take the password itself, derive that key on every call, use it, and `sodium_memzero` it before returning. The greeting the peer sends is just the fixed greeting text, "AUTH" and the hex nonce. Nothing in it describes how the key was made, so both sides have to hard-wire the same derivation.

I'm moving to Argon2id through `crypto_pwhash`. That takes a salt, an ops limit and a memory limit, and the client needs all three to derive the same key. So the greeting grows to seven blank-separated words: the greeting text (two words), "AUTH", the nonce, the salt, the ops limit and the memory limit in KiB. I'm putting building and parsing that line in this file, so the peer and the client share one definition.

Because the projector chooses the cost, the client would pay for whatever a greeting asks before any proof exists. The header bounds the ops limit to 1 through 4 and the memory to 8 KiB through 64 MiB. `KeyParams::WithinBounds` enforces this in both the parser and `DeriveKey`. The static_asserts tie the lower bounds, salt size and key size to libsodium's own constants, so a mismatch fails the build.

The parsing should be strict, not forgiving. I won't use a stream or `stoull` on raw text, because those skip leading whitespace and accept signs. Instead I split on single blanks, so a doubled blank yields an empty word and the line is refused. Each number must be 1 to 9 plain digits before I call `stoull`. That keeps it from ever throwing out_of_range, and the values stay far under `size_t` limits, so `memLimitKiB * 1024` cannot overflow once bounds are checked. Parsing fills a local `KeyParams` and only assigns it to the caller's `params` after the bounds check passes. The nonce, however, is written directly into the caller's buffer during parsing and may be left partly filled on failure.

The derivation is now expensive, so deriving per call no longer makes sense. `ProofFor` and `VerifyProof` will take an already derived key. To keep the old wipe-after-use property, I'm adding a small non-copyable key holder that zeroes its bytes in its destructor. The peer then derives once in `Start`, from a random salt and its configured cost. If derivation fails, most likely for lack of memory, `Start` reports an error. If the configured cost is out of bounds, the peer skips derivation, and `HandleClient` refuses every proof by checking `WithinBounds` again. The client's connect path probably also has to change: parse the greeting, derive, then prove. That still needs a look.

The tests should give the peer the minimum cost so they stay quick. I also want a scripted projector that sends a chosen greeting line and records what the client sends back. That lets tests pin down several things. A correct greeting with the right password still authenticates, and a wrong password is still refused. Greetings with an ops limit or memory limit just beyond either bound get no proof from the client. So do greetings that are malformed: extra blanks, signs, too many digits, wrong word count, bad hex. The peer counting accepted connections lets a test wait for the connection before checking.